The screen and desktop drawing code, together with its tests, does not follow one brace and wrapping style. Function bodies open their brace on a line of its own, some lines run past the column limit, and a few short bodies fill several lines where one would do. Other parts of the project already use attached braces and the long line limit. The wanted outcome is consistent formatting across these files with no change in behaviour, so that reviews show only real edits.

In this file, putTitle, Desktop::standard, drawDesktop and centred all put the opening brace on the line after the signature. The other files in the group do the same: the Screen members, the free helpers and every TEST body. Elsewhere, for example KeySession, braces are attached. One statement in Desktop::standard, the loop that pushes texts::kKeyHints into keyHints, runs past the limit the formatter probably enforces. I want the formatter's output, applied as a whole, rather than hand edits. Hand edits would drift again, and reflowing by hand tends to pull in unrelated changes. So I reformat every function in these files at the same pass. That attaches the braces, wraps the long loop body onto its own line, and collapses one-line accessors like Screen::inside, at and overlayAt. The formatter also packs the case table in the Centred test and rewraps the dialogRun and makeFrontEnd calls in the test helpers.

Nothing semantic should move. The loop in standard keeps a single statement body without braces, and centred keeps its std::max clamping. The risk is a token being dropped or reordered while text is shifted, so the check is the existing suite: the desktop snapshot tests, the Screen clipping and caption tests, and the Centred cases. All of them must pass unchanged. No new test is needed. Running the formatter again in check mode should report no further differences.